Clicking the connection indicator is meant to force a download on the next pass by setting the download counter just above the configured limit. When the download time is very large (for example "71582786" or "1e9" minutes), the counter wraps instead, so no download is due. It should stay positive and above the limit.

Today ImageConnesso_Click reads the limit with downloadlimit::limit as a double and adds 100. It rounds the result with qRound64 and then narrows it with static_cast<Long> into cntCounterDwLoadImage. Long is probably narrower than 64 bits. Once the limit gets near the top of its range, the cast wraps the value to a negative or small number, and the forced download never happens. Checking for overflow inside the click handler would split the rule from the code that reads the limit. I would rather have downloadlimit give back a counter value that is already clamped to stay above the limit, with the margin of 100, so that the check on whether a pass is due and the forcing step use the same arithmetic.

In the test I keep the existing case where non-numeric text gives 100. I add one case just past the counter's range and one written in exponent form. Each should give a positive counter. After one advance step, passDue should still hold for the same text. That shows the counter has not wrapped and sits at or above the limit as the download code reads it, not just that it is non-negative.